The game login's password is kept in plain text in Players.ini under Passord=, so anyone who can read that file can read the password. Where the desktop offers a secret store, such as a keyring, the password should live there and be left out of the file. On the next start it should still be offered when a game is started. Where no store answers, things should go on as before, with the password kept in Players.ini. The setup dialog should tell the user which of the two places holds the password.

Today the settings writer always writes the login password to Passord= in the settings section, and nothing ever asks the desktop for a secret store. I want the exit save to try the store first. If it answers, the password goes there, Players.ini gets a PasswordStore=1 flag, and the Passord key is erased from the file. To make that erase possible the INI document needs a way to drop a single key. If no store answers, the file is written exactly as before, and the flag is written only when it is set, so an older file stays as it was.

I want the password read from the store lazily, when Let's play needs it, and not at startup. The desktop's store may have to ask the user to unlock it, and startup should not be held up by a prompt or by a store that never replies. The store key should be unique to each settings file, probably "login " plus the path, so that two Players.ini files do not overwrite each other's entries. A store that times out or refuses access counts as no store, so the password falls back to the file instead of being lost. I also keep a value that is not saved, recording what the store did when last asked, so the setup dialog can say "keyring", "Players.ini", or "keyring where one answers".

The test has to pin down three things against a fake desktop. First, with no store answering, Passord stays in the file with its value and no PasswordStore key is written. Second, with a store answering, the exit save removes Passord, writes PasswordStore=1, and puts the password under the path-based key. Third, a fresh window on that file offers the stored password in the login prompt when play is triggered. Afterwards the test should reset the fake desktop's hooks and secrets so later tests are not affected.